The source has drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. The files should be brought back into line so the formatter leaves them unchanged, and so future changes show only real edits rather than layout noise.

This test file's Qt include block is out of order. QContextMenuEvent, QMainWindow and QMouseEvent sit ahead of QComboBox, so the list is not alphabetical. In the right-click test, the QMouseEvent press construction also runs past the column limit on a single line. The same drift appears elsewhere: a misplaced QPointer include, long boost::make_shared<Gas> calls, the Gas constructor initialiser list, and long test assertions. The probable cause is that the code was edited without the formatter being run.

My approach is to sort the includes and wrap the long lines the way the formatter would. I am not hand-styling them another way, because the formatter is the tool that keeps the code consistent. Behaviour must not change: only whitespace, line breaks and include order move. Reordering the includes is probably harmless here because each Qt header is self-contained. No new test is needed. The existing tests should pass as they do now, and running the formatter afterwards should report nothing left to change.